The test helper that splits a file into lines treats a file ending in "\n\r" as ending with a line break, so that last CR-only line vanishes. The settings writer now keeps such a final unended line, so the helper must count it as a line.

Right now `lines` splits on '\n', strips every trailing CR from each piece, and then drops the last piece if it is empty and not the only one. Stripping comes first, so a final piece that holds only "\r" becomes empty and is dropped along with the real empty piece after a final break. "a\n\r" therefore reads as just "a". That contradicts the writer, which now treats a CR-only last line as real bytes that a rewrite keeps.

I will decide on the raw data: drop the last piece only when the data ends with '\n', since only then is it the empty leftover after a final break. CRs are stripped after that, so "a\n\r" yields "a" and an empty line. Empty data, "\n" and "a\n\n" come out as before. The sentence in the comment saying "\n\r" ends with a break no longer holds and has to go. Tests that compare line lists should probably be checked to confirm they expect the extra empty line.